Evaluation results carry their program-flow chain as a bare pointer to the first node. Every place that joins chains has to walk to the tail or re-wrap the head, and the chain helper lives under codegen even though it is an IR concept. Results should carry the whole chain as a value so joining is uniform, and the helper should sit with the IR.

Right now EvalResults holds `std::shared_ptr<Node> node`, the first node of the chain. In the builtin-call path I build a local NodeChain, append `evaluated->node` and then `called->node`, and write `chain.head()` back. Other callers do the same with `takeHead()`. The operand helper `appendChain` finds the tail itself through `Node::last`. So every result turns its chain into a head pointer, and every consumer turns it back into a chain. I want EvalResults to hold a NodeChain named `chain`. Builtin calls then append `evaluated->chain` and `called->chain` and move the local chain into the result. That is why NodeChain moves to ir/: EvalResults includes it directly instead of forward-declaring it.

Every consumer of `->node` changes at once: the list builder, the statement list, user function calls (main still reads `chain.head()` for mainNodes), the conditional arms, and the operand helpers, where appendEntry wraps `entry.node`. Loop linking gets a new helper that takes chains. The edge cases are empty chains and a missing evaluated result, and both must leave the chain unchanged. Tests should check that a builtin call whose arguments contain a play still keeps every node, in order, so that no placeholder drops out of the program.